The bet grids clip large money amounts. A ten-number Šťastných 10 bet can win up to 40,000,000 Kč. A win typed by hand in a column game can reach 999,999,999 Kč. Such a win does not fit its Výhra or Kolik column, and it fits even less when the cell is marked and drawn bold. Numbers also come out with thousands separators, which widens them further. The Sázka and Vsazeno columns can clip their own values too. Every amount should always show in full.

The bet columns set a fixed width for each money column: Sázka 50, Výhra 60, Vsazeno 56 and Kolik 56. The grid grows a column only to fit its title or a whole date. A field of the Number type is formatted with QLocale().toString in 'g' format, which may group digits, so 40000000 can come out with separators. Nothing accounts for the bold font of a marked cell. Raising the fixed numbers would only guess at pixels, and the guess would fail with another font or style.

Instead I give each column an optional widest text that its cells must show whole. FittedWidth then grows the column to that text as measured in the bold cell font. CellTextWidth takes a bold flag for this. The samples are "41000000" for the Šťastných 10 win, "999999999" for a hand-typed column-game win, and "F  999" or "F  99999" for the stake columns. For the number format, I turn on OmitGroupSeparator in the locale so digits are never grouped but the locale's decimal separator stays.

The TColumn initializers need text alignment passed explicitly for the stake columns, because the widest text comes after the alignment. The grid test should add a column whose set width is tiny, whose widest text is "40000000", and check that it ends wider than that text in bold. A FieldText test should cover large, negative, zero and fractional values, including 5,000,000,000, and check that no group separators appear. The FieldText cases expect a comma as the decimal separator, so they probably need a Czech locale in the test run.